When the program already sits in the system tray and a dialog opens, for example an alarm's question or the automatic update check, that dialog is application-modal. It then blocks clicks on the tray icon, and the user cannot bring the program back until the hidden dialog is answered. Dialogs that were already open when the program went to the tray are handled, but ones that open later are not. Any dialog should leave the icon usable while the program is in the tray. Once the program is restored, the dialog should be application-modal again.

Today, TaskBarAddIcon walks QApplication::topLevelWidgets() once, when the icon is added. It switches every visible application-modal window to window-modal with modalitaetSetzen and records each one in m_gelockert, probably so that the original modality can be restored later. That pass is a snapshot. A dialog shown afterwards, such as the alarm clock's question or the update check's message, comes up fully application-modal, and the icon is dead until the dialog is dismissed. Calling the check from each dialog site would miss some and spread tray knowledge around the code. Instead I want to watch the whole application while the icon is up.

I'll move the per-window check into a helper, lockern, which does nothing unless the widget is visible and application-modal. The startup loop calls it. In eventFilter, on QEvent::Show of a widget that is a window, the filter calls it too, but only while imTray() holds. The filter is installed on qApp only when the icon actually became visible. TaskBarRemoveIcon removes it, so no stray filtering is left outside tray mode. The visibility check in lockern still applies on Show, and windows that aren't top-level are skipped. Since these windows also end up in m_gelockert, restoring should presumably set their modality back along with the others. I should confirm the restore path handles a window being added more than once. A test should open the alarm dialog while the program is in the tray, click another window, and check that the dialog is application-modal again after restoring.